The video box's note about where a video is saved can name the wrong place. It says "Documents/Bellowyn" (or "Quorzel") whenever the folder is the videos folder of whatever documents folder the box was given. That folder may have another name, such as a localized "Dokumente", and it may not match the edition. The short wording should appear only when the folder really is Documents/<edition>/videos in the user's home folder. Everywhere else the note should give the full path, so people can find their video.

Today `folder_hint` takes an optional `documents` path, meant to be Documents/<edition>. It uses the short sentence when `folder` equals `documents / "videos"` under `video_box_paths::same_path`. The sentence spells out "Documents" and the edition name chosen from `organ`. Nothing checks that the documents folder is literally called Documents, or that its last part is this edition. If the platform's documents folder is "Dokumente", the note sends the user to a folder that does not exist. It also depends on the caller having built the right Documents/<edition> path.

I'll have the hint take the home folder and build the expected path itself: home / "Documents" / edition / "videos". I'll keep `same_path`, so a path with "./" or a trailing slash still matches. The `VideoBox` field becomes `home`, and the editing screen passes `box.home`. Whatever fills that field when the box opens still needs a look so it stores the home folder, probably from the folders helpers. The header comment should say the match is word for word.

The tests should pin down these cases:
- both editions, tall and wide, get the short sentence;
- the same folder written another way still matches;
- a "Dokumente" folder gets the full path;
- a Documents folder outside home gets the full path;
- another edition's folder while in organ mode gets the full path;
- a companion's folder gets the full path;
- a data home elsewhere gets the full path;
- no home at all gets the full path.